Compiled field and method nodes re-search the object's words for the field's name every time they run, even though they already found that field when the node was built. Repeated field access through compiled trees should skip that search while staying correct for other objects.

Today `read_field` takes an object and a word, gets the object's context, and finds the slot with `path_field` on every call. The compiled tree already runs that lookup once in `compile_node`, so each later run pays for the same search again. I want to keep the slot the search found. I'll expose it as `path_field_index`, and I'll add `read_field_at`, which checks that slot first. It bounds-checks the index against `slot_count` and reads the slot only if `word_at` there still carries the word's symbol. Otherwise it falls back to `read_field`. The symbol compare is what makes this correct: objects of one kind lay their fields out alike, and a context holds each word once. So a matching symbol means it is the same slot the search would find, even for a different object. A stale index, a negative one, or one past the end takes the slow path.

I also add `read_slot_of` for callers that trust the context already. That is the node's stored context while the epoch holds. It returns false for an out-of-range slot and, like `read_field`, for an unset value. For `read_field_at` to be cheap, `word_at` and `words_node` become inline in the context header. A test should check three cases on two objects of different layouts: `read_field_at` with a mismatched index gives the same value as `read_field`, unset fields return false, and out-of-range indices return false.